The report tests set up their own world: a private fake clock, and a Functions built by hand over the real system with a made-up install path. Every other engine test gets these from the shared engine fixture, so this file drifts from them. It also fails to build under clang 14, because a lambda captures structured bindings by reference. And some checks are loose: they test printed lines by index, or look for fragments of the settings text. I want these tests on the common fixture, building with clang 14, and comparing whole outputs so that a layout change cannot slip through.

Today ReportsTest derives straight from ::testing::Test. It holds a FakeClock set to 2026-12-06 10:02:36, and SettingsLayout builds its own RecordingReporter and a Functions over RealSys() with "/nonexistent/kestrel" as the path, then reaches the config through fn.CurrentCfg. That is the wiring EngineTest already provides. The discovery and clean-up tests build on it and use Cfg() and fn. So I will base ReportsTest on EngineTest, include support/engine_fixture.h in place of the scattered gtest, functions, config, fs and doubles headers, and drop the private clock. The removals and warnings reports keep taking `clock`, which now comes from the fixture. That clock reads 10:00:00, the same stamp the clean-up test's kStamp uses, so Header() has to end in "2026-12-06 10:00:00".

The build break sits in PrintsTheHeaderBlockAndEndsSilentlyOnCancelOrFailure. The loop unpacks each case into structured bindings, and make_device captures with [&], reading fail_on_line and fail_on_end. Clang 14 cannot capture structured bindings at all. A reference capture would not help, so I capture copies under new names, line = fail_on_line and end = fail_on_end, along with this for log. The factory runs during PrintReport inside the same iteration, so a copy behaves exactly like the reference did. I will add a short comment so nobody "simplifies" it back.

In SettingsLayout the print check asserts the size as 3 + 2 * expected.size(). It then checks printed[1] and every other line after index 3, so the "\n" separators and the blank line after each entry are never checked. I will build the full expected vector while I join the expected lines into the view text: "\n", the header, "\n", then each line followed by "". Then I compare PrintedLines(log) to it in one go. The same loop now yields both the view text and the printed form, so they cannot disagree.

The quarantine check is loose too. It looks for "<Recycle Bin>" on one line, and separately for the Display All Messages / Purge After Days pair. I will search for the whole run from the Quarantine Folder line through Purge After Days. That run includes the Max MB Per Run 50, Max Errors Per Run 10 and Max KB Log File Size 512 lines that already sit between them, so order and the untouched values are pinned too. Those numbers must match the fixture's config. I should check that Cfg() starts from the same defaults the old hand-built Functions had.

In FileRemovalInterleavesMessagesAndMovedFiles, the view text is the point: messages and moved paths in record order, with the newline in the second path shown escaped. I will say that in a comment. The FileMoved(true) call is probably not what the view depends on, since RecordFileMoved is what puts the file in the report, so I will drop it. If the view turns out to filter on the flag, the test will show it. I will also drop the print half of this test. The printed form, header block plus each line and a blank, is already pinned line by line by the warnings print cases and now by SettingsLayout's full comparison. A third copy adds little.

So the tests should pin the full printed settings layout, the exact contiguous settings block after clearing the quarantine folder, the moved-file view with escaping, and the print-stop behaviour on a device failure or on cancel. All of that has to build on clang 14 and run on the shared clock.